The parallel file fingerprinter's memory use is not properly bounded. Every split file's ring grows with the thread count, and every split file stays allocated until the run ends. Large thread counts or many large files can therefore use a lot of memory. Each worker should hold a fixed, queryable maximum that does not depend on file count or size, so total memory grows only linearly with threads.

Today each worker keeps a vector of every SplitFile it has made, alive until the run ends, because other threads may still be inside one. So memory grows with the number of files split. A file's ring is probably sized as kRingPerThread times the thread count. A range can hold up to kMaxRangeChunks digests. That makes each ring grow with the thread count, and the total grow with its square. I want one SplitFile per worker, created on the first split and then reused. Reuse needs a handshake. A helper bumps a `users` count and then rechecks that the file is still published. The owner reuses the SplitFile only once it is unpublished and `users` is back to 0.

I also cap the ring by total digests, 2^16 (2 MiB), with at least two ranges and at most 16 per thread. That keeps the full per-thread ring when ranges are small. A chunk size of 0 or less counts as 1.

The header should expose the bound so tests can check it. One test should pin per-thread bytes at or below 3 MiB for any chunk size and thread count, with rings of at least two ranges. Another should check that 2048-byte chunks on 8 threads still get 128 ranges. A third should have many threads split files one after another and still get correct rows.